When a markup button is laid out with a saturated render size, it fails to paint or paints wrongly. This affects the themed push-button face, the classic pressed frame and the focus rectangle. The rectangles handed to the platform drawing calls are far larger than those calls can handle, even though only the part inside the clip box can ever show. The button should look the same as before within the visible area, whatever its nominal size. Other elements such as brushes, images, ellipses, lines and scroll bars are getting the same treatment.

Today OnRender passes the full control rectangle straight to DrawThemeBackground for the themed push button. In the pressed classic case it passes the rectangle and its one-pixel-deflated inner rectangle to FrameRect. OnRenderFocusVisual passes the rectangle, deflated by 3, to DrawFocus. With a saturated m_szRender those rectangles span sizes the platform drawing cannot take. Nothing beyond the clip box is visible anyway, so the fix is to hand the drawing calls only the part near the clip box, using the drawing context's BoundToClip as the other renderers now do.

For the pressed frame, order matters. I deflate the inner rectangle from the unbounded rc first and bound it afterwards. If I deflated an already-bounded rectangle, a shadow edge lying off-screen would be pulled one pixel in and become visible. Bounding the outer frame separately works the same way. I use the default margin of BoundToClip here, unlike the brush fill, which asks for 0. A framed or themed edge has to stay outside the view when the rectangle is cut, rather than land on the visible border. For every rectangle I skip the call when the bounded result is empty, since there is nothing to draw then. The brush creation and DeleteObject calls stay unconditional so the brushes never leak.

Other files change alongside this: the solid brush fill, the image, the ellipse, the shape line drawing and the scroll bar all bound to the clip the same way. A test should lay out a button at a saturated size, press it and focus it. It should check that the visible pixels match a normally sized button's edges where they fall in view, with no stray frame or focus line along the clip border. It should also check that a button of ordinary size renders exactly as before.